When the program writes a file, such as saving settings, nothing stops it from silently replacing a file that already exists under that name. Before writing over an existing file, the user should be shown its name and asked to confirm with Y or N.

The Notices class already owns the shared pieces needed for prompts: the view, the text writer, the keyboard and the input buffer. Its settings notice and edit_field cover display and line editing, but nothing asks a yes/no question. The new settings code being wired into Application will need to check before it writes over an existing file, so I am putting a small confirm_overwrite helper on Notices. I prefer this to building the prompt inside each caller, which would copy the refresh-and-draw setup. It refreshes the view, sets the text margin and position to 64, 64, draws the name followed by "already exists. Write over it? (y/n)", and then loops on m_keys.read().

Only Y or N in either case ends the loop. Every other key, Esc included, is ignored, so the user has to answer. I compare the character as a uint8_t. The declaration in the header documents where the prompt appears and what it returns. A test should feed keys and check that lowercase and uppercase y return true, that n or N returns false, and that stray keys before the answer are skipped. It should also check the drawn text. The callers in the settings code still need a look to confirm that they check for the file's existence before calling this.